When a QRZ answer arrives for a call that is no longer the one on show, contactReadyReadQRZ throws it away without a trace. That makes a lookup that "does nothing" hard to explain. The drop should leave a debug message naming both calls, off by default.

Today contactReadyReadQRZ compares the reply's lookupCall property with the upper-cased text of whichever call field asked, either contact->ui->call or ui->call depending on lookupFromContact. If they differ, it returns before extractContactData. That guard is right, because a late answer must not fill the form for a different station. But it is silent, so when someone types quickly and the QRZ fields never fill, nothing shows why.

I'll include the diagnostics header and log to the lcQrz category with qCDebug just before the return. The message names the call the answer was for and the call now on show. The single-statement if needs braces so the return stays inside the condition. The categories are declared with QtInfoMsg as their default, so debug output stays quiet unless parkbook.qrz is enabled through logging rules. This also matches how the other QRZ, WSJT-X and logging paths are being instrumented. Behaviour is otherwise unchanged. A test should check that a stale reply still leaves the form untouched and that the message appears only when the category is enabled.